When a picker entry point gets a value that the fixed list already knows, it still builds the whole picker window, fills its grid and then throws it away unseen, only to look up one group code. That is slow and makes a window for nothing. When the list can answer the value, no window should be made. The answer, and how each level works out its columns and whether it shows pipe-sign variables, must stay exactly what the loaded window would have decided. Only one definition of those rules should exist.

Today the form does all of the level's column work itself. `Load_Database` takes `ColumnCount` from the upper bound of `ColumnWidths` and puts the status column right after it. It sets `PipeSignLevel` to Undecided and finds the description and group columns by caption: the last caption containing "DESCRIP" and the last containing "GP". If there is no group column it clears the description column, because only grouped lists have title lines. Then `Fill_Database_Grid`, as each row loads, lets the first row whose description starts with `TitleLinePrefix` decide the mode: ShowsVariables when that row's group, upper-cased, is "*M", otherwise DoesNot. These rules live only in the form, so a lookup that skips the window would have to copy them.

I'm moving both rules into `LevelList`, which now also needs the picker request and grid headers. One member sets up the columns from a `PickerRequest`. The other decides the pipe-sign mode from a callable that returns a row's text for a column, so it does not depend on the grid. The form passes `grid.TextView`, and the windowless path can probably feed it from the new `RowSink` reading in the list store. The caption scan now runs in its own loop before the form's header loop. The last match still wins and the status column gets the same value, so the form's behaviour should not change. The group text now comes through the view's `toString()` rather than `GetText`; I expect the same text, but it is worth checking.

Tests should pin down these cases. A DESCRIP caption with no GP column leaves the description column at 0 and the mode Undecided. Rows before the first title line leave the mode Undecided. Only the first title line decides. A lowercase "*m" still counts as ShowsVariables. The status column is always one past the last column.